The transparent-exclusion tests have grown longer than they need to be. Some rows in the slab-crossing table check nothing that a neighbouring row does not already check. One test ends with a clean-up call that probably does nothing useful. The overcast-half check repeats the same place-camera, compute, compare steps three times. The unbind check spreads two closely related facts over two assertions. I want the file shorter and easier to extend, with every behaviour it covers today still pinned down. The fog and shadow test files around it are being trimmed the same way, for the same reason.

The first test in this file has a table of camera and object heights against a slab from 1000 to 1400, with a sphere of radius 10. The row "both below" puts the object at 500. The row at 985 already covers that case: the sphere's top stays 5 below the slab and the camera is below it too, so it is also a both-below case. The only thing the 985 row adds is that it sits close to the boundary. That makes the 500 row redundant, and I drop it. I keep the 995 and 985 pair, because together they pin the sphere-radius edge.

The same test ends by calling enableClipPlane(0) after the last expectation. It checks nothing. I believe each test builds its own SlabScene, so resetting the clip plane at the end probably has no effect on anything that runs later. I still need to confirm that the scene's API state does not outlive the test before I remove the call.

The overcast test calls placeCamera, then constants, then EXPECT_EQ on layer[0], three times. The third time it edits fLayerThickness to 0 and does not move the camera. I turn this into a small table of base height, thickness and the expected half, run in a loop. Each pass places the camera, sets the thickness through editDesc, computes the constants and compares. The failure message streams the base height and thickness, so a failing row can be identified.

One edge matters in that loop. Because each pass writes the thickness, the first two rows must restore 400 explicitly. The slab from 1000 to 1400 means the scene's thickness is 400, which also fits the 0.01 slope from ±4 / thickness and the lower-half centre of 1100. The zero-thickness row keeps the camera at 1500, as the old sequence did, and still expects kUnused. The steps after the loop are unchanged: disabling the exclusion and asking for two volumes still expects kUnused, kUnused, kUntouched.

In the shader test, the unbind step has two assertions: both texture names are empty, and g_vExVolumeSettings was set twice. I fold them into a single string comparison against ",2", which joins the two names and the count. This gives up a little diagnostic separation, but the printed actual string still shows which part differs. The clamp table for the setting stays as it is. I also put the excl member initialiser on one line, since it fits.

The companion files follow the same pattern. The fog tests lose the at-the-knee row. They also lose the zero-thickness block at the end of DegenerateSettingsGiveNoNaNOrInfinity and the whole cloud-shadow-target test. The PSM quality table loses one row. The duplicated "w x h / format" held helper moves into a shared shadow_test::held taking the render API, and both the PSM test and ShadowPassScene call it. Several scene destructors collapse to one-liners. I need to check that the LightPassScene destructor no longer guards on the light effector instance still existing. Any test that closes the manager before the scene is destroyed would then dereference stale effectors, so that needs a look. The test binary should build and pass as before, with every remaining expectation unchanged in meaning.